Extracting the question catalogue currently unpacks every entry of the demo archive into the data folder, although the program only needs four files. Anything else in the archive comes out too, an oversized or damaged entry is written in full, and half-written temporary files from a killed extraction stay in the folder. The caller should be able to name the files it wants, matched at the top of the archive regardless of letter case and written under the requested name. It should also be able to set a per-entry size limit, and a requested name that is missing should be reported as an error.

Right now `TZipMaster::Extract` has one route: it resolves the archive and target folder and hands them to the library's `UnzExtractAll`, which writes every entry. The class offers no way to choose entries or to cap their size. Leftover temporary files from an interrupted run are never cleaned up. The catalogue form only cares about ZANDOKAT.dbf/.DBT and the two UBIvoll files, yet it gets whatever else the archive holds, including entries in subfolders.

I'll add two properties next to the existing ones, with their members and accessors: `FSpecArgs` (a `QStringList`, so the header needs `<QStringList>`) and `MaxEntrySize` (a `qulonglong`). Their defaults, an empty list and 0, mean "every entry" and "no limit", so callers that set neither keep today's behaviour. I want the selection and the size check done inside the library call rather than by extracting everything and deleting the extras afterwards. That way an unwanted or oversized entry never reaches the disk in the first place. This means `Extract` switches to a library entry point that takes the list of names, `LoadUnzDll` has to check for that symbol instead, and stale ".name.unzPID-N" files in the target go before the call. I'll update the comment on `Extract` to say all of this, and the catalogue form will pass its four names and a generous limit.

Several edge cases need exact semantics. Names match only at the archive's top level, ignoring case, and each file is written under the name the caller gave. A second entry whose name is already taken is left alone. An entry inside a folder does not match a bare name. A requested name with no matching entry is an error rather than a silent skip. An entry over the limit is refused before it is written.

The test should build an archive with mixed-case duplicates, a folder entry, an unrelated file and one oversized entry, and plant a stale temporary file in the target. It should then check that exactly two files are extracted, that the error codes for "too large" and "missing" arrive in that order naming the right entries, that the folder's final contents and file bytes are correct, and that group and other permissions are cleared. A second run with no names and no limit should extract all six entries without errors.